The builder API names the per-aggregate descriptor passed to the aggregate operator differently from its projection counterpart, `ProjectItem`, even though both describe one entry of an operator's output list. The naming should follow one convention, so that the planner and the builder read consistently and callers can guess one name from the other.

Today the builder header declares `AggregateSpec`, which holds a function, an optional column, a distinct flag and an alias, and `aggregate()` takes a vector of them. Right next to it, `project()` takes a vector of `ProjectItem`. The mismatch is only in the name, so the fix is a pure rename to `AggregateItem`. I won't touch the fields, their order or the `aggregate()` signature beyond its element type. I'm choosing a rename over a type alias that keeps the old name, because two names for one struct would preserve the very inconsistency I'm trying to remove.

Every use has to follow: the definition of `aggregate()` and its loop that converts each entry to `AggregateExpr`, and `Planner::plan_aggregate`, which builds the vector. There I'll also rename the local from `specs` to `items` to match. That function already passes a vector called `items` to `project_onto` a little further down, probably in an inner scope, so I need to check that the two don't collide or shadow each other in a way the compiler warns about. Any other callers of `build::AggregateSpec` need a search. Behaviour doesn't change, so the existing aggregate tests compiling and passing is enough.